The scenario step that presses keys on a widget accepts more than it needs to. Besides the plain named keys, it takes alt plus a letter or digit as an access key, and it takes F1. Scenarios should only be able to press the plain named keys. Anything else, including those two forms, should be reported as an unknown key. This keeps the scenario language small and the key handling plain.

Right now parseKey returns a QKeyCombination. It lowercases the word first. If the word is exactly five characters, starts with "alt+", and ends in an ASCII letter or digit, it builds an Alt-modified key from that character in upper case. Otherwise it looks the word up in a static table of names such as home, end, enter, escape, tab and f1. The key step in Scenario::step walks the words from index 2 through argc. For each word it calls parseKey, returns "unknown key " plus the word on Qt::Key_unknown, focuses the widget and calls QTest::keyClick with both the key and the modifiers. After the loop it calls inst.settle().

I mean to narrow parseKey so it returns a bare Qt::Key looked up from the lowercased word. I will drop the alt branch and the f1 entry. With no modifiers left, carrying a QKeyCombination is pointless, so the step can compare the key to Qt::Key_unknown directly and call keyClick with the key alone. I prefer this to keeping the combination type with the modifier always empty, which would leave a pretend extension point behind. After this, "alt+s" or "f1" in a scenario stops the step with the unknown-key message and no longer presses anything. Any existing scenarios that use those forms probably need rewriting, and that still needs a look. Tests should check that the named keys still work regardless of case, and that "alt+x" and "f1" fail with "unknown key" followed by the word.